The sources don't follow one consistent layout. Some lines run past the intended column limit, some functions are squeezed onto one line, and access specifiers sit at different indents. Reformat the code to one house style so reviews and diffs stay readable, with no change in behaviour.

In ScriptedPrompts, the askYesNoCancel and saveFile signatures each sit on a single line that is too long. Across the project the same kind of drift shows up: one-line function bodies, public/protected/private flush left, and long initializer lists or expressions left on one line. Nothing here is a logic problem. The code simply doesn't match the wrapping rules the rest of the tree is being brought to. Here I only wrap the two signatures, putting the trailing parameters on a continuation line aligned under the open parenthesis. The bodies that record into shown and titles and return next(...) or nextFile() stay exactly as they are.

I could hand-edit only the worst lines, but running one formatter over the whole tree is more consistent. That means other files get the same treatment: brace expansion, access specifiers indented two spaces, long calls and array initializers wrapped. The risk is behavioural change slipping in, so I'll check that only whitespace and line breaks move. The existing tests, ScriptedPrompts included, should pass unchanged. No new test is needed beyond confirming the build and that suite.